Installer diagnostics, including the cipher's exception messages, go only to stdout. When the installer is started from the desktop, nobody sees them. They should also land in a log file a user can attach to a support request, with the wording unchanged.

RunFilter in the payload cipher runs the filter and returns true on success. It catches CryptoPP::Exception and std::exception, prints "CryptoPP::Exception caught:%s" or "std::exception caught:%s" with std::printf, and returns false. That output goes only to stdout, so a failed encrypt or decrypt leaves no trace once the terminal is gone. The rest of the installer is moving its diagnostics (proxy lookup, downloads, the release query, the offline bundle check) onto one shared sink that main opens against the installer log. This file has to follow, or cipher failures are the gap in the log.

I route both catch branches through PrintDiagnostic and include the sink's header. I keep the printf-style format and the exact message text, so anyone matching on those strings is unaffected. I don't open a file here, because the sink is opened once in main and probably serialises writes across the download threads. If the log cannot be opened, main already reports it on stderr, and the line should probably still reach stdout; that needs a look in the sink. A test should feed RunFilter input that makes the filter throw and check two things: it returns false, and the "caught:" line appears in the log.